The game view and the table server each decide on their own whether a player may ask for an undo, offer a draw, resign or ask to clear dead stones. The view writes these checks inline in its button handlers, so the two sides can drift apart. The clearing check already looks suspicious: it allows a request when the used count equals the maximum. The draw-limit message also hardcodes "5" instead of following the configured limit. I want the view's buttons to apply exactly the same limits the table enforces, and the draw-limit message to state the real limit.

Today `OnTableUndo` builds its permission inline from `m_currentRules.undoAllowance`, `m_undosUsed`, `PlayedCount() > 1` and whether it is the local side's move. `OnDraw` compares `m_drawsUsed >= kMaxDrawOffers`, `OnTableResign` compares `PlayedCount() < kMovesBeforeResigning`, and `OnTableClearDead` lets a request through while `m_clearRequestsUsed <= kMaxClearRequests`. That last comparison is inclusive where the draw check is exclusive, so it probably allows one request more than intended. The server file pulls these same constants in with `using match::...` and runs its own comparisons. Two copies of each rule is how the view ends up enabling a button the table then ignores.

I will move the limits into one shared header, `match/table_rules.h`, with predicates `MayAskUndo`, `MayOfferDraw`, `MayResign` and `MayAskClearing`. The controller and the table server will both call them. The server is already switching to `match::IsPlayable` from that header and dropping its local constants, so the button checks belong there too. `MayAskUndo` receives the rules, the used count, the played count and whether it is my turn. That keeps the `IsPlayer()` and Playing-mode conditions in the controller, since those are view state rather than table rules. The exact clearing bound lives in `MayAskClearing`, and I need to confirm it matches what the server enforces, not just copy the old `<=`. The draw message will be formatted with `snprintf` from `kMaxDrawOffers`, so it cannot disagree with the limit. I need to check that `<cstdio>` is included in this file.

Tests should cover each boundary from both sides. Undo should be refused with an allowance of 0, with one move played, and once used equals allowance. Draw should be refused exactly at `kMaxDrawOffers`. Resign should be refused below `kMovesBeforeResigning` and allowed at it. Clearing should be refused at the maximum. The table server should give the same answers, and the draw message text should contain the constant's value.